Previewing a long report, especially a template with picture columns, gives the user nothing to look at. All the rows are read and every stored picture is shrunk before the preview opens. Until then the window just seems to hang, and there is no way to stop it.

A long report should first show a progress window, "报表进度", whose bar counts the rows being read. It should close by itself and open the preview once the reading is done. The user should be able to cancel it, and a cancel should end quietly with no error message. Short reports should behave as they do today.

Today `Report::generate` fills `g->data` from the query or from `givenRows_`. For every picture column it replaces the stored bytes with a print-sized picture, through a `shrinkPictures` lambda and a `pictureBoxes` table that are both built inline. All of this runs on the calling thread inside `preview`, with no feedback. For a large query with photos that is the slow part, and the user gets nothing until the preview dialog appears.

I want the row reading to be usable both with and without a progress window. So I lift `pictureBoxes` and `shrinkPictures` out into free functions, `pictureBoxesOf` and `shrinkPictures`. `shrinkPictures` also gets an option to drop the pictures. Reading goes into `readRows`, which takes an `eachRow` callback that is told of every row and answers whether to go on. `readWithProgress` runs it on a worker thread, drives a modal dialog with a `QProgressBar` and a cancel button, and stores the result in `prefetched_`. `generate` then takes `prefetched_` if it is set, and otherwise falls back to the existing paths. I prefer a worker thread over calling `processEvents` in the loop. The picture shrinking is the heavy step, and the dialog needs to stay responsive and cancellable between rows. The cancel flag shared with the worker can be an atomic.

The threshold is set with `setProgressFrom` and defaults to 1000. When the template prints pictures, a twentieth of it applies, because pictures make each row slower. The bar's maximum has to be the row count, so I need to know the count before I start. For a cancel, `preview` must return false without logging any message. I also need to check that the dialog closes itself when the worker finishes rather than waiting for a click. Reports below the threshold, or with rows already given, should skip the window entirely.

The test adds 30 believers with photos and sets the threshold to 100, so a twentieth of it is 5 and 30 rows count as long. It runs the report twice. In one run it clicks 按钮_取消: only "报表进度" should appear, `preview` returns false, and the log stays empty. In the other run it waits for the window to hide itself, then expects "报表预览" to follow, with the PDF containing 信徒1号 and 信徒30号. In both runs the bar's maximum must be 30.